Reading the logo data file is tied to the intro class today. Parsing, the off-screen image buffers and the bitmap header all sit in one place. To check how a damaged or odd logo file is handled, you have to build a whole intro with a host and a screen size. The error codes and their text also belong to the intro. I want reading and checking the logo file to stand on its own, returning a load error that can be used and described without the intro. The intro's own logo loading should behave as before. After a failed read, no half-read logo should be left behind.

Right now `CIntro::LoadLogo` clears the run store together with the pixels, bitmap info, column edges and coverage, and resets the image size. It then runs `ParseLogo` and, if that succeeds, `PrepareImage`. `PrepareImage` sizes the image from `m_nScreenWidth` and `m_dLogoAspect`, checks it against `kMaxBlockSize`, and builds a `BITMAPINFOHEADER` whose colour count is the local `kColorsUsed`. The byte-level parser, the screen-dependent image setup and the GDI header are all one member set, so the file format can't be exercised without the intro. That coupling is the whole problem. The parser needs nothing from the screen.

I'll give the file reading its own class, owning `m_ppRows`, `m_pLogoData`, `m_rcLogo` and `m_dLogoAspect`. It gets a `Read(path)` and a `Parse(span)`, both returning the error instead of storing it, and the body of `ParseLogo` becomes `ParseRows`. `kMaxFileSize` and the end mark move with it, so `ReadFileBytes` and the rasterizer's `AccumulateRow*` loops refer to the new owner. `LogoErrorText` then takes the free error type.

I considered just making `ParseLogo` static and leaving the rest. But it writes the logo rect and aspect into members that the image code reads, so that would either mean passing a bundle of outputs around or keeping everything in the intro. A small object that owns the parsed result is cleaner, and the intro can hold one.

`PrepareImage` and the bitmap header move into the intro file. The header is built by a helper that also fills the colour table, either palette indices or RGB quads taken from the ramp. It uses the ramp entry count where the old code used `kColorsUsed`. That is probably the same number, but I should confirm that. The pixel and coverage buffers go into a rasterizer object sized by width and height. Its `Draw` returns the drawn rect instead of writing through a pointer. Because of this, `<cstring>` and the pixels-per-metre and table-size constants are no longer needed here. `kImageTooLarge` stays in the enum with its text "logo too tall for the screen", because the intro's image setup still returns it, even though the file reader never does.

The edge cases are in the failure paths. In the old code a failing `ParseLogo` could leave `m_rcLogo` and the aspect partly set. Now `Parse` wipes rows, data, rect and aspect whenever `ParseRows` reports an error, so a failed parse leaves an empty logo. `Read` with a null path or an unreadable file must also clear any earlier logo. It calls `Parse({})`, which fails on the empty span and clears everything, ignores that result, and returns `kUnreadable` so the caller sees the real cause. On the intro side, both `LoadLogo` overloads reset the image, store the reader's error in `m_nLoadError`, and only prepare the image on success, returning true only if nothing failed.

Tests should parse files built in memory directly, with no host or intro, which is why the test helpers can become inline and header-only. They should check that each malformed header or run gives its specific error. After any failure, rows should be empty and the rect zero. A bad path should give `kUnreadable` even after a good logo was loaded. The intro tests should still see `LoadLogo` report and record `kImageTooLarge` for a logo too tall for the screen.